The urlencode command's source doesn't match the project's formatting style. The same drift shows up in the xml2json command and in the tool tests. Several lines run past the column limit, and the standard headers <cerrno> and <cstring> are grouped with the third-party fmt header instead of with the other standard-library headers. I want the file brought back in line with the project's style so that reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

Today the urlencode source puts <cerrno> and <cstring> above <fmt/format.h>. They belong in the standard-library block next to <memory> and <optional>, so those two headers move below fmt into that group. A few statements also run past the line length the rest of the tree uses. These are the add_flag call for --latin1 with its long help string, and the two ToolIO::fail calls: the kNotLatin1 one with its long message, and the kOutputFailed one built with fmt::format. Each gets rewrapped the way the formatter wants it, either breaking after the opening parenthesis or putting the long argument on its own line. I'm not touching any logic. The encodedForURLLatin1 and encodedForURL choice, the message texts, the exit-status constants and the trailing newline all stay exactly as they are.

I'm not hand-tuning wrapping to my own taste. The xml2json command and the tool tests drift the same way, with over-long fail calls and add_flag help strings, an out-of-order <sstream> include, and case labels crammed onto one line. So I'll reformat those files as well and keep the wrapping consistent with what the formatter produces. No new test is needed since behaviour doesn't change. Running the existing tool tests before and after should confirm the output and exit statuses are identical, and a formatter check over the tree should report nothing left to change.